The source is wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. In this text-reading file that includes the BOM check in `decodeText`, the over-long-line error in `splitTextLines`, and the `readTextFile` signature. I want the whole code base laid out consistently, with behaviour unchanged, so that formatting noise stops showing up in reviews.

Right now `decodeText` strips the UTF-8 byte order mark in a single-line `if` that runs past the column limit. The `lineMessage` call in `splitTextLines` breaks after `lineNumber`, and `readTextFile` spreads its parameters over two lines although they fit on one. None of this is wrong behaviour; hand formatting has simply drifted from the project's style rules. The same drift appears in the registry code, the date and year helpers, and the registry tests: one-line function bodies and `EXPECT_EQ` calls that exceed the limit.

I would rather run the formatter over every affected file than hand-fix only the lines that bother me. That gives one consistent layout and keeps later changes from mixing reformatting with real edits. This means some lines are joined as well as split, for example the `readTextFile` signature. The edits are whitespace and line breaks only. The braceless `if` in `decodeText` keeps its meaning, with its body moved to the next line, and the error text built from `limits.maxLineBytes` stays the same. Nothing is renamed and no logic moves. The existing tests should pass with only their layout changed. A formatter check in the build could keep the layout from drifting again, but that is a separate decision.